The command-line sources no longer match the project's formatting style. In the trace command, the includes are out of alphabetical order. Some lines run past the column limit, including the `JsonText` call and one line of the help text. Other calls are wrapped by hand in a way the formatter would lay out differently. Several files across the tree also lack the SPDX licence header. I want the code brought into line with the style so a formatter pass produces no changes. The program's output, help text and JSON must stay byte-for-byte the same. Only then can style drift be caught cleanly.

The trace command file already starts with the SPDX line, but its header block lists `SettingsOptions.h` before `ParticleStep.h`. The formatter sorts includes within a block, so every run wants to reorder them. Several statements are laid out by hand in ways the formatter would not choose:
- In `TraceJson`, the final `JsonText` call packs all four members onto one line that is too long.
- In `TraceText`, the opening `QString out` is continued with the `.arg` chain indented under the literal.
- In `CaptureSite`, the `InPartitionWindow` call is split after the size argument rather than after the `=`.
- In `TraceCommand`, one help string fragment is far longer than its neighbours.

These lines simply do not match the layout the formatter would produce. Nothing here is a logic problem. So the right fix is to apply the project's formatter configuration as-is rather than hand-tuning each spot, because hand tuning would just drift again. The other files getting the same treatment (collapsed one-line functions, realigned trailing comments, re-wrapped initialiser lists, added SPDX lines) point the same way. This should be a tree-wide formatting pass, not a local cleanup of this file.

The one place where formatting touches behaviour is the help text. The formatter does not split string literals, so I have to break the long fragment myself. The break must leave the concatenated text identical. That means splitting after "Prints " and keeping its trailing space, so that adjacent-literal concatenation still yields "Prints every step that catches nothing". The `.arg` placeholders %1 through %4 must keep their order and count, so the substitution is unchanged. Re-wrapping the `.arg` chain in `TraceText` and the `JsonText` initialiser list is purely whitespace. The JSON keys "size", "y", "steps" and "caught" and their order stay the same.

Reordering includes can occasionally expose a header that relied on something included before it. After `ParticleStep.h` moves above `SettingsOptions.h`, I need to confirm the file still builds. Any header that breaks should get its own missing include rather than having the order forced back. The same applies to the other files where the formatter moves things.

For checking, the existing trace tests should produce identical text and JSON output. The help output for `trace` should be compared against its current text, especially around the re-split sentence. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. A CI step doing exactly that would keep the tree from drifting again, and it is probably worth adding if one does not exist.